Auto raster painting splits a large picture across two threads whenever the paint is alone and the machine has at least two cores. On a loaded machine that backfires: the second thread sits waiting for a core, and the caller then waits for it, so the picture finishes later than it would on one thread. Auto should only split when a core is actually idle at that moment. Even then, if the helper thread is slow to start, the caller should not block on it. Pixels and PNG output must stay identical whichever way the work is divided.

Today bandSplit returns a split under Auto when the paint is alone, hardware_concurrency() is at least 2 and the picture has at least bandMinPixels. paintLowerBand then starts a jthread. That thread paints the rows from `split` down, plus a margin, into a LowerBand's own pixels, and compresses them when asked. The caller paints the upper band, joins, and copies the lower rows in. The core count only says the machine could run two threads. It says nothing about whether one is free now. If every core is busy, the helper queues behind other work and the join turns into a stall.

I want two changes. First, check whether a core is idle right now. /proc/stat has a procs_running line: the kernel's count of threads running or ready to run, the calling thread included. If that count is at least 1 and below the core count, a second thread should get a core straight away. If the file cannot be read or the line is missing, I answer false and paint in one piece, since one thread is never the slow choice. I still reject fewer than two cores up front. I put this check last in bandSplit's condition so the file is read only when the cheaper tests have already passed.

That check is only a snapshot, so the second change is to stop blocking on a thread that hasn't started. I turn LowerBand into an object that knows what to paint and has an atomic taken_ flag. take() claims the band with an exchange, then paints and compresses, and returns whether this call did the work. The helper thread just calls take(). After its upper band, the caller calls take() as well. If it wins, the helper is detached and will find the band already taken. If it loses, it joins, and the join makes the helper's pixels and PNG band visible. A simple yield-and-wait would not help, because the caller has no way to tell whether the helper is painting or still waiting for a core.

A detached thread means the band may outlive the caller's stack frame, so it has to live in a shared_ptr that the lambda captures. The scene and text engine are only held by reference, and a helper that starts late returns from take() before touching them. That is why they only need to outlive the take itself. An empty thread from startLowerBand, when none can be started, now needs no special path. take() on the caller simply succeeds, and finishLowerBand skips the detach when the thread is not joinable. In paintPng that means a failed thread start now still produces the banded PNG rather than a one-piece encode. The file must come out the same either way, and the header comment on RasterBands should say so.

Callers in paintRaster and paintPng switch to make_shared, startLowerBand, finishLowerBand and copyInto, and read the compressed rows through png(). copyLowerBand and the old struct go away. The comment on bandSplit changes from "two cores" to "a core is free", and the one on RasterBands adds "a core is idle".

For tests, the Auto case can no longer expect a split just because there are two cores. With the picture alone, it should accept either 0 or 240, the split for that 480-row target, depending on the machine's load. The One and Two cases and the concurrent-paint case stay as they are. Pixel equality across modes should still hold, including when the caller takes the lower band itself.